Loading a "*.msk" spectral mask file fails outright whenever any single line is off, for example trailing text, a fraction, a repeated offset, a value out of range or more than 50 lines. Such files should load the pairs that read up to the first bad one, as "%i,%i" reads them. Values beyond the limits should be clamped rather than refused.

Today ReadMaskFile fills an out-parameter and returns false for any file that is not a whole valid mask. In LoadMaskFile, levels then stays empty, and the user gets "Inalid data in mask file!" even when most of the file is fine. The parser is moving to a "%i,%i" reading that returns the points it could take. ReadMaskFile now returns a vector, empty when the file cannot be read or its first pair does not read. So the caller no longer branches on a bool. It hands the points straight to BuildMaskLevels and relies on levels.empty() as the one failure check.

I'm assuming BuildMaskLevels gives back an empty vector for empty points, so the message still appears for an unreadable file. That probably needs a quick look. Tests should pin down partial loads: a bad line in the middle, text after a pair, a 51st line ignored, and a fraction truncated. They should also cover an empty or header-first file yielding nothing.